A backup set can today only be read by extracting files or catting them one at a time. Users want to browse and open its files in place, as a read-only file system they can mount and later unmount. Builds without FUSE should say plainly that mounting is unavailable.

The shared options struct, BakOptions, carries per-command settings: the convert output, the report flag, and the CSV and DBF directories for tables. There is nothing for mounting, and the command declarations end with cmd_convert and convert_output_known. A mount command needs a mountpoint, a foreground switch so damage reports go to stderr instead of the system log, and a cap on how much inflated data is cached in memory. I give the cache a default of 64 MiB in the struct, so the parser only overrides it, and the parser bounds it from 0 to 1<<20. I declare cmd_mount in this header next to cmd_convert and note that it exists only in BAK_MOUNT builds with libfuse 3. The fields themselves stay unconditional, which keeps the struct the same shape in every build.

The parser also changes. "mount" always goes into the command list, so a build without FUSE can answer with a clear "not available" message instead of "no such command". The unknown-command message now builds its list from COMMANDS. Mount takes exactly two words, SET and MOUNTPOINT, just like cat. Tests should pin that arity, the --cache range, the unavailable message in non-FUSE builds, and the unknown-command text.